The two page-to-PNG render paths, Document::RenderPngScaled for OFD pages and PdfDocument::RenderPngScaled for PDF pages, each carry their own copy of the same steps. Those steps are budget checks, surface setup, white fill, locked drawing, error handling, encoding and the output-byte charge. The copies have already drifted apart in small ways. I want one shared path so that both formats behave identically and future fixes land in both at once.

Right now both RenderPngScaled bodies take the document mutex, call CheckStop and charge w*h raster pixels. They then create an RGB24 surface held in a SurfacePtr, throw RenderError if that fails, paint it white, draw under the lock, read cairo_status, and encode. Last, they charge the output bytes under the lock. The copies differ in small ways. The OFD one overwrites pxPerMm with scale and folds encoding into a combined "encoded" flag. The PDF one calls cairo_scale outside the lock before taking it. I'll pull the common part into a helper next to EncodePng. It takes the dimensions, the budget, the mutex, and a std::function that does the format-specific drawing. The helper holds the lock around the callback, so the callback must not lock again. Moving the PDF cairo_scale inside the callback therefore puts it under the lock, which is harmless. The encoder header needs the function and mutex includes and a forward declaration of RenderBudget. The implementation needs CairoPtr.h and RenderBudget.h.

I'm choosing a callback over a template because it keeps the helper in one translation unit. The std::function overhead per page is negligible. The order of the error checks matters. The cairo status is checked before encoding, so a failed draw reports "页面图像绘制失败" and not an encoding error, the same as today. Tests should confirm that both formats still produce the same PNGs. A budget that is too small should still throw before any surface is allocated. An exception thrown from the callback must not leak the surface.